The low-level OpenCL handle header pulls in the kernel table and status headers only to declare the pass-kernel creation helper. That couples generic CL handle code to pipeline-specific kernel knowledge. Keep this header limited to handles, error names and build options, with program-specific helpers declared elsewhere.

Right now this header declares the RAII wrapper KalvClHandle, aliases such as KalvClMem, KalvClErrorName and kKalvOpenCLBuildOptions. It also declares KalvCreatePassKernels, which fills an array of kKalvKernelCount kernels and returns a KalvStatus. That one declaration is why it includes KalvKernelTable.h and KalvStatus.h. Anything that only wants a handle wrapper or an error name therefore depends on the kernel table and on the status type. I am moving the declaration out, along with both includes, so the header stays generic. The other option is to keep it here and forward-declare, but kKalvKernelCount is used as an array bound, so the table header would still be needed.

The declaration probably moves to a device-level header, KalvOpenCLDevice.h. The file that calls it has to include that header. I also need to check every file that relied on the two includes arriving through this header, and add them directly where they are used. The behaviour should stay the same: a program that lacks any of the four pass kernels still fails and names the missing entry. A test should confirm that, and also that this header compiles on its own.